Comparing and equality-testing two multi-word naturals (and integers) goes through general big-number helpers. That costs more than it should on these small multi-word cases, which are common and sit on hot paths. These slow-path comparisons should be cheap word loops that give the same results as before.

Today naturalCompareSlow hands two big values to bigNatCompare, and naturalEqSlow calls bigNatEq. The small-word header already has compareWords, a plain loop over {p, n} and {q, m} that returns an Ordering. I would rather not route through the general big-natural entry points when both operands are already in hand as BigNat_ references. For comparison I call compareWords(p.data(), p.size(), q.data(), q.size()) directly. For equality I add a sibling, equalWords, which tests n words. I guard it with a size check so equalWords only runs on equal lengths. I compare sizes first rather than reusing compareWords, because that lets equality stop early without working out an ordering.

The equivalence to bigNatCompare rests on an assumption I still need to check: that big values are normalised, with no top zero words, so that a different size means a different value. The Integer slow paths get the same treatment, including negatives, where the two magnitudes are swapped. Tests should pin down equal-size values that differ only in the low word, values of different sizes, and exact equality.